Sending a document back to its drafter loses information. The reason is optional, and the send-back leaves no record alongside the document's history. The form can also only act on the document held in the session. Senders should have to give a reason, the send-back should be recorded next to the history, and a form should be able to name the document it acts on.

The header currently declares step_item in the workflow namespace. It checks that an item is pending, owned by the user, tied to the document and leading to one of the given pages. The shared workflow header also defines Item, ItemKind and the item and history helpers. Those now move into server/work: steps call work::open_item, work::add_history and work::add_item, and the shared header pulls in Item and ItemKind through using-declarations. So the step_item declarations and their overload go away here. I point callers at work::open_item rather than keeping a forwarding wrapper, because a wrapper would duplicate the check.

The Sendback comment needs to match the new behaviour. The reason is required. The document is Session fawenid unless the form posts a flowid. Sendback still appends no workflow row, but it records the send-back beside the history through work::add_sendback. Every caller of step_item still has to be updated, and that needs a look across the project. Tests should pin down three things: an empty reason is refused, a posted flowid overrides the session value, and a send-back writes its record without adding a workflow row.